The screenshot tool that renders the calibration view to image files carries its own private query-manager subclass. That subclass hard-codes a small parameter dictionary and forwards script values to the view, and the comment says this is "as the main window does". Because it is a separate copy, it can drift from the real application's behaviour. Screenshots might then show parameters, names or enabled states that the actual program would not. The tool should drive the view through the same shared host logic the application uses, so the captured screens stay faithful.

Right now the screenshot program defines ScreensHost in an anonymous namespace, derived from QueryManager. Its hooks fill a dictionary with seven hand-written parameters: VIN, registration number, nation with its enumeration, KW constant, tyre circumference, TyreSize and CANTimeout. It overrides setValue so values go to the calibrationview, and it calls setEnabled when the flag is non-negative. getValue reads back from the view and returns false when no view is attached. main then builds the host, builds the view with it, assigns host.view and calls setView. All of this copies what the main window already does for real, and nothing keeps the two in step.

My plan is to use a shared ViewHost from viewhost.h and drop the local class. I would rather have one host that both the application and this tool use than keep patching the copy. That way dictionary contents and setValue/getValue semantics come from one place. The querymanager.h include is no longer needed here, because the tool stops subclassing QueryManager directly.

Other parts have to change with this. ViewHost has to exist and expose a public `view` member plus the setView call that main already makes. It also needs to keep the null-view guard and the rule that a negative flag leaves the enabled state alone. It probably needs to supply the dictionary the real application uses, not the trimmed seven-entry list, so I need to check that the scripts driving the screens still find every name they expect. The main window should probably switch to ViewHost as well. A test should check that setValue with a flag of -1 does not touch the enabled state. It should also check that getValue returns false while no view is set.